The tool can inspect a window's UI tree, press keys, wait for states, and check paragraphs. It has no way to capture what a screen reader would actually be told by the window's program. I want a command that takes a window title and a file path and records those announcements into the file. That way tests can verify what users of assistive technology hear, not only what the tree contains.

Today `run` builds a `known` flag from the command name and the argument count. `tree`, `focus`, `uia` and `gone` take none. `press` and `paragraphs` take exactly one. `wait` takes one or more. Anything else falls back to `usage()`. After the window is found, each command dispatches to its own helper, for example `check_paragraphs(window, fields[2])`. The new `listen` command fits the one-argument shape: the title is resolved into `window` like every other command, and `fields[2]` is the output file. So I add it to the one-argument group and dispatch to a `listen(window, fields[2])` helper just after the paragraphs branch. I also add a line to the usage text.

The helper itself still has to be written elsewhere. It must hook the program's notifications to a reader, write them to the file, and stop within the `--timeout` that bounds every command. It also needs to report failure sensibly if the file cannot be opened. A test should check that `listen` with no file, or with extra arguments, falls back to usage. It should also work through `script` mode with tab-separated fields.